The multi page in the main window shows the multi grid and its count grid, but nothing says which teams play in each match row. To mark outcomes, the user has to flip to the round page to see who plays. The page should show the round's teams in a column beside the multi grid. Each match should sit level with its row in the multi grid, and the labels should update when a different round or schedule is loaded.

Today clsMultiPage builds a horizontal layout holding clsMultiView and clsMultiCountView, with 6 pixels between them, and the only input it takes is the clsDocument. The team names live in the window's round view model, clsTGame, which frmMain already owns and uses for its game views. So the page needs a reference to that object. I will pass it into the constructor instead of having the page build its own copy from the document, because frmMain keeps that model current. The benchmark constructs the page directly, so it will have to create and initialise a clsTGame itself.

For display I will reuse clsGridView fed by game.MatchGrid() and use clsTGame::TeamsGeometry96() for the layout, with fit-to-cells turned on. This gives the same look as the round page, and I don't need a new widget. It goes first in the row with no spacing, so it reads as the labels for the multi's rows. The 6-pixel gap moves to sit between the multi grid and the count grid. Alignment is the fragile part: the team rows and the multi rows only line up if both grids use matching row heights and are both top-aligned.

Refreshing goes through a new RefreshTeams method. frmMain's OnDocumentChanged should call it in the same PartRound/PartVote branch that already refreshes the game views. A test should look up the grid by object name and check that it is visible. It should compare a team cell and a match-number cell, check that the centre y of row 7 matches the multi grid's row, and then change the kaisaikai and see the team label update.